A RIFF WAVE file that came from a streaming writer has its data chunk size left at 0xFFFFFFFF, because the writer cannot go back and fill it in. Today the facts report treats that size as an ordinary claim about the data chunk and checks it that way. It should instead recognise it as the expected streaming marker, read the samples to the end of the file, and say so in a gentle note rather than a warning. The report should also say whether the file is stored as RF64 or RIFF.

CheckSizes runs CheckClaim on wave.DataChunk whatever the container. Once the loader gives a RIFF file's data chunk stated as kSizeElsewhere a size of ChunkIO::BoundedInput::kUnlimited (so it reads to the end of the image, past 4 GiB too), that ClaimedSize means nothing as a claim. Checking it with CheckClaim would probably produce a confusing mismatch. For RF64 the size still comes from ds64, so the plain check stays right there.

I gate the special case on three things: wave.RiffID == kRiffID, wave.Found.Data, and DataChunk.ClaimedSize == kUnlimited. The RiffID test keeps RF64 files on CheckClaim. The Found.Data test keeps a default-built DataChunk from matching. I could have compared the stated 32-bit size with kSizeElsewhere, but ClaimedSize being kUnlimited is exactly what the loader now documents for this case, so I test that. The finding uses the new Severity::Note and gives DataChunk.StoredBytes through ByteCount, so the reader learns how much was actually read. Chained chunks still go through CheckClaim unchanged. Describe also needs to record context.rf64 into facts.storedAsRf64 so the JSON writer can output the container. That writer has its own "notes" array, which it emits only when a note exists.

Tests should cover the following. A RIFF file with data size 0xFFFFFFFF yields one note with the right byte count and no warning about the data claim. An RF64 file with a ds64 data size still goes through CheckClaim. A normal RIFF file gets no note. The "container" output is RF64 or RIFF, matching the header.